The program must cope with three real-world situations, and each needs an end-to-end check against the running program.

First, a settings file that an editor saved with a byte-order mark, or that holds a line of junk, must not cost the learner their place. When the program is told to end, it must still save and exit cleanly.

Second, if another copy holds the single-instance lock but does not answer, a second start must exit with a failure code and say the first copy did not answer, instead of reporting success.

Third, if no folder can hold the lock, the program must start anyway. It must print exactly one line of its own naming the folder it could not use.

The unit tests now cover odd stores, one replacement per save, and logon-entry failures said once on standard error. This file drives the built program under X with a fresh settings home, so it is where I confirm those paths hold in a real run. The `Program` helper only has `writeSettings`, which always puts "[German]\n" in front of what it is given. That means I cannot write a byte-order mark before the section header. I will split it: `writeFile` writes raw bytes, and `writeSettings` stays a one-line wrapper that adds the header. The existing tests keep calling `writeSettings` unchanged, and the odd-store test can put the mark and a line like "\x01\x02\xFF junk" ahead of `kSequenceStore`.

For the odd store I start the program, send SIGTERM, and wait up to 10000 ms. I expect a normal exit with code 0, which is what a program that kept its data ends with. After that, "guagen" must still read "10206" and "rd" must read "1". The point is that unreadable bytes do not turn the terminating save into a reported failure or a lost place. Checking the exit code matters as much as checking the values, because a save that wrote correctly but said it failed would be a regression too.

For the unreachable first copy, I take the lock myself with `QLockFile` and `tryLock(0)`. The lock file goes in the test home under `dialoon::SingleInstance::defaultKey()` plus ".lock", so the test needs `platform/SingleInstance.h` and `QLockFile`. That location is probably where the test environment points the runtime folder; I should confirm against `environment()` that the path matches what the program computes. Nothing answers on the channel, so the second process must give up. I allow 15000 ms, longer than the other waits, in case it retries before giving up. It must exit normally with a nonzero code, and its standard error must contain "did not answer". This separates a clean failure exit from a crash, and a crash would fail the `NormalExit` check.

For the missing lock folder, I remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a plain file inside the home. Neither candidate is then a usable folder. The program must still show its "Form1" window within 10000 ms, and after terminate it must finish. The assertion is about the message. Qt and the sound library also complain about a bad `TMPDIR`, so I keep only stderr lines starting with "Dialoon: ". Exactly one of those must name the folder. Exactly one rules out both silence and a repeated warning each time something touches the lock.

The tests make some edge cases explicit. The mark only occurs at the very start of the file, which is why raw writing is needed at all. The junk line includes 0xFF, which is not valid UTF-8. I read stderr with `fromLocal8Bit` and split on newlines, so trailing empty entries do no harm.

Other parts of the program have to agree with these tests, and each still needs a look. The single-instance code must return a failure exit when the first copy does not answer, and print the "did not answer" wording. The lock setup must fall back to running without a lock and print one prefixed line naming the folder. The settings store must read past the mark and the junk.